The headless runner can only simulate the one built-in rope. To try a different rope (other link counts, masses, stiffnesses and so on), you have to rebuild the program. The runner should accept a model file and `--set key=value` overrides, with overrides applied after the file in command-line order. The CSV should then follow whatever rope results, including its coordinate count.

A bad file or setting should be reported as bad input before any output is produced. If the core refuses the model or fails mid-run, the runner should report why and exit with failure, keeping the rows already written.

Today the runner drives the simulation through globals: `rope`, `ode_state`, `ode_dimension`, `sim_time` and `frame_span`. `set_up_simulation` calls `create_integrator`, `init_model` and `init_state` while temporarily pointing `std::cout` at standard error, or at nothing under `--quiet`, so the core's start-up line does not pollute the CSV. The CSV header uses the compile-time `rope_coordinate_count`. Nothing here can take parameters. The core is moving to a per-run `Simulation` record built by `start_simulation(sim, parameters)`, which returns an `MbsStatus`. Its size follows the parameters, with `coordinate_count` and `dimension` fixed at start. So the runner has to hold one of those records and pass it everywhere the globals were read.

I will allocate the record with `std::make_unique`. It cannot be copied, because the bodies and GSL point into it, and it carries the integrator objects. `frame_total`, `apply_due_moves`, `draw_progress`, `print_summary` and `run_frames` all take the record. Target moves go through `set_target` rather than writing `drive_target` directly. A small `write_state` helper covers the initial row and the periodic rows, now that the state is a vector with a runtime dimension. The header takes `sim->coordinate_count`.

Loading parameters happens right after option parsing and `--help`, before the closed-stdout check and signal setup. A typo in a model file or a `--set` then goes through `bad_input` with exit code 2, as option errors do. The model file is applied first and each setting in order, so a later `--set` wins over the file and over an earlier one. The `set_parameter` error gets prefixed with `--set key=value:` so the user can tell which argument was rejected.

The start-up line no longer comes from the core through `std::cout`. I will drop the stream redirection and print `startup_line_prefix` followed by the coordinate count to standard error unless `--quiet`. The counting right-hand side and evolve wrapper are now installed on the record's `system.function` and `evolve_apply` rather than on globals.

Failure handling widens. Besides `diverged`, `integrate_frame` can now end with `core_failure`. I will treat both alike: print `stop_message(sim, end)` at once and return a sentinel, renamed from `diverged` to `stopped_by_failure` since it no longer means only divergence. The message used to be printed after `finish_csv_output`; printing it when the run stops is simpler, and the rows already written are still finished and kept. If `start_simulation` itself fails, I print `mbs_status_message`, call `discard_csv_output` so no empty or header-only file is left behind, and exit 1. I will also move the anonymous namespace's closing brace below `write_help`, so the descriptor helpers stay internal too.

Tests should pin down several things. `--set` overrides the model file, and the last of repeated settings wins. A bad key or value exits 2 with the `--set` prefix and produces no CSV. A changed link count changes the number of header columns. A model the core rejects exits 1 with its status message and leaves no output file. A run that fails mid-way exits 1 but keeps its rows. Frame counts should still come out exact; for instance, 10 s at 0.01 s frames should give 1000 frames now that `frame_span` is read from the record. The benchmark and other callers of the old globals probably need the same migration; I still need to check them.